Catalog text registered through the font module's addText from the host's ready callback shows up as fallback glyphs in the first frame. The ready callback runs after the fonts are configured, so those characters wait for a background rebuild that only starts once a frame has gone out. The catalog's texts should draw correctly from frame one whenever they are added before the loop starts. Reconfiguring the fonts later, for example from a posted closure, should also leave every context on the new atlas. The first synchronous build should stay small.

Right now every code point anyone asks for lands in one set, `State::wanted`. Both `addText` and `noteText` feed it, and `configure` adds the Latin and symbol ranges to it and builds the first atlas from all of it, synchronously. After that build it adds the common Chinese ranges to `wanted` so a worker picks them up. The catalog's text is therefore in frame one only if `addText` ran before `configure`. The host calls `onReady` after that, so text added there takes the slow path: `rebuildIfNeeded` is skipped until a frame has gone out, and the first frame draws fallbacks.

One set also hurts in the other direction. Anything noted or requested before `configure` gets built synchronously too. On a second `configure`, the common Chinese ranges left in `wanted` by the first one would go into the blocking build. The fix is to track what must be there before the first frame separately from what is merely wanted. I'll add an `essential` set. `addText` marks both sets, `noteText` marks only `wanted`, and `configure` puts its first ranges into `essential`, merges that into `wanted`, and builds from `essential` alone. To do that, `want` and `wantRanges` take the target set as a parameter instead of reaching into the state.

For text that arrives after `configure`, I could make `addText` build on the spot. It can be called at any time, though, including inside a frame, and a blocking build per call would be wasteful when a catalog adds many strings. Instead I'll add one explicit entry point, `buildMissingEssentials`, which the host calls once right after `onReady`. It returns false in three cases: there is no atlas yet, it is called inside a frame, or `essential & ~current.covered` is empty. Otherwise it waits for any build in flight and builds from `essential | current.covered`, so glyphs the atlas already holds are kept. Then it swaps the result in. Anything still wanted but uncovered is probably picked up later by the usual worker path, since `wanted` is untouched.

That call can swap the atlas outside `rebuildIfNeeded`, and so can a `configure` run from a posted closure. So the host loop can no longer call `hostimpl::adoptNewAtlas` only when `rebuildIfNeeded` returns true. It should call it every iteration and trust it to be cheap when nothing changed; that assumption still needs a look. `wantFrames(1)` stays tied to a real rebuild. For the same reason the test host's `drawFrame` should call `hostctx::refreshFonts` unconditionally after `rebuildIfNeeded(UntilDone)`.

The header comments for `configure` and `addText` need updating: `addText` text is guaranteed in the first frame only when added before the host starts. `buildMissingEssentials` needs a description, including that it must not be called inside a frame.

The old test, `CatalogTextIsAddedUpFront`, passed only because the test host waits for the rebuild, so it proves little. The new test should add a character outside the initial ranges, such as a Cyrillic letter, after the host exists. It should then check that a rebuild is pending and that `buildMissingEssentials` returns true and bumps `buildCount` by exactly one. After that the glyph should be found without fallback, and a second call should return false. A following frame that draws the text should still use `defaultFont`, which shows the refreshed context picked up the swapped atlas.